The VG panel flags are named a, b and c. Anyone who reads the code that maps them onto frames and boxes, or the status request that passes them on, cannot tell what each flag controls. The fields should be renamed after what they govern: the configuration frame, the unit-type boxes and the firmware-dependent boxes. Behaviour must not change.

Today vgPanelVisibility sets configFrame from flags.a. It shows the option frame when b or c is set. Flag b drives configuration boxes 0, 5 and 6 and option boxes 1 and 6, and c drives option boxes 4 and 5. The struct comment only says that b and c "govern the boxes that depend on the unit's type and firmware". The reader has to decode which letter means what from the box indices. I rename the fields to configFrame, unitBits and firmwareBits, keep their defaults of true, and keep the defaulted operator== as it is. The comment should name the boxes each field covers and record that they are a, b and c in the SetVGUPanelVisibility call.

This is a pure rename, so every mapping keeps its exact condition. In particular optionFrame stays unitBits || firmwareBits. The caller in runStatusRequest, which passes report->vgFlags to SetVGUPanelVisibility, has to switch to the new names. Any other code that reads or builds VgPanelFlags by field name still needs a look. Aggregate initialisers that set the fields by position would compile silently either way, so those need checking too. A test should pin the mapping for each flag combination, above all that optionFrame is true when only one of the two bits is set.